When `print` or `diff` convert a KDS from its code page to UTF-8, the output does not follow the line ends the KDS itself uses. A KDS whose lines end in LF can come out with CR LF where the printer writes them. The UTF-8 text should use the same line end on every line as the KDS, so that the printout matches the file it comes from.

Today `write_printout` runs the print callback into a temp file and reads it back. When a code page is given, it passes `to_utf8` of that text to `deliver`. Nothing touches line ends, so whatever the printer writes reaches the user, probably CR LF. I want an optional `line_end` argument, defaulting to null so that `write_text` and other callers are unaffected. `run_print` and `run_diff` pass `kds_line_end(kds)`. The rewrite applies only on the UTF-8 path: with no code page the raw bytes go out as before, which matches the header's "UTF-8 output only". I convert after `to_utf8` rather than before, so that I scan UTF-8, where '\n' and '\r' are plain single bytes.

`one_line_end` walks the text by LF. It drops a CR only when it sits directly before that LF, and it appends `end` only when an LF was actually found. A last line without a terminator stays unterminated, and a lone CR elsewhere stays as it is. An empty line at the start (lf == at) must not look back before `at`, hence the `lf > at` guard. Tests should cover mixed CR LF and LF input, a trailing line with no newline, and empty lines. CLI tests can compare against an `lf_only` version of the expected output for LF KDS files.